Several places in the program each keep their own copy of the same low-level file handling. There is a descriptor holder, loops that read or write a whole buffer, a check that a folder is the user's own private folder, and warnings printed to stderr by hand with the program's prefix. The copies have drifted apart in small ways, such as how a zero-byte write or a failed stat is treated and how a message is worded. I want one shared behaviour for all of them, so that a fix in one place reaches every user and the warnings look alike.

The rendition cache carries a private Descriptor class, a readFully that reads in steps of kReadStep and checks a LoadStop between steps, a writeFully loop, and a nanoseconds helper. It also has an openFolder that does the whole private-folder check inline. That check opens the folder with O_NOFOLLOW. If the open fails, it uses lstat to tell a symbolic link apart from other errors. If the open succeeds, it uses fstat to refuse a folder owned by someone else or open to group or others. The instance lock repeats nearly the same open, lstat and fstat sequence. The settings file reader has its own Descriptor, and the file replacement has its own write loop. They differ in small ways. The replacement's loop treats a write that returns 0 as progress, not failure. The reader's Descriptor closes without checking the fd. Each warning is an fprintf with "Dravik2001:" typed into the format string.

The cause is simply that each file grew its own helper. I don't want to fix each copy in place. I'd rather have one movable descriptor type, shared ReadFully, WriteFully and Nanoseconds helpers, and one function that opens a folder and reports why it is not private. A result with a fault enum, an errno and the descriptor fits both callers. The cache words its reasons as it does today, and the instance lock words them as it does today ("its folder is a symbolic link" and so on). That keeps the wording in the caller while the opening and judging happen once. Returning a plain int with -1, as openFolder does now, would lose the reason.

The cache's stop check must survive. I'll give ReadFully an optional callable that is tested between steps. lookUp passes a lambda that calls stop.reached(), and isStale passes nothing, as it passed nullptr before. For openFolder to return the descriptor taken from the result, the descriptor type has to be movable and must give up ownership on move. Otherwise the folder would be closed twice or closed early.

There are some edge cases. A missing folder on lookUp must stay quiet: a NotOpened fault is reported only when its errno is not ENOENT or the folder was being created, as before. I need to check which fault an fstat failure maps to. It is probably NotOpened with that errno, which keeps the reported text the same. In FileReplacement, lastError() is read after WriteFully fails, so WriteFully must leave the failing write's errno untouched. It will now also fail on a zero-byte write instead of looping. In the instance lock, the folder used to be closed right after openat. Now the PrivateFolder keeps it open until the constructor returns, which is harmless.

The warnings move to a shared Warn. The prefix and trailing newline are probably added there, so the reportUnusable message now carries its own final period. BrokenPipe and TerminationSignals switch from strerror to qt_error_string, so they drop <cstring>. Every file that stops using fprintf drops <cstdio>. The includes have to be checked so that nothing still relies on them.

Tests should pin down the fault classification on real folders: a missing path, a symbolic link to a good folder, and a folder with mode 0750 each yield their own reason, and a 0700 folder opens. The cache should report a bad folder only once per run and stay quiet about a missing folder on lookup. A stop already reached should make lookUp give nothing. WriteFully and ReadFully should handle a buffer larger than one step, and the instance lock should still warn and run alone when its folder is not private.